The neural text reader can only hand a detected line's pixels to its own recogniser, as a normalised tensor. A second reader that takes ordinary pictures has no way to get the same straightened, rotation-corrected crop of a line. It also cannot tell which characters our recogniser is able to write, because the alphabet is private to the neural reader. I want a plain RGB picture of any detected line, a fixed height and capped in width, sampled exactly as the recogniser samples it. The recogniser's alphabet should also be queryable, so both readers can be compared fairly on the same input.

Right now fillLineInput does two jobs at once. It walks a width × height grid over a RotatedRect, mapping each cell through the line's rotation into picture coordinates. Each cell is supersampled with between 1 and 4 samples per axis, chosen from the larger of the two step sizes, so thin strokes survive when a long line is shrunk. Inside the same loop it also turns the averaged BGR value into the recogniser's tensor format, x/127.5 − 1, laid out canvasWidth wide. The geometry is the useful part for anyone else who needs a straightened line, but it cannot be reached on its own.

I'll pull the geometry into a template helper, sampleLine, which takes a callback receiving (x, y, mean bgr). The scale becomes a plain 1/(samples²), and each caller applies its own encoding. fillLineInput keeps its memset of the whole canvas and writes bgr/127.5 − 1 at the tensor offset (y·canvasWidth + x)·3. Mathematically that is the same value as before, with the 127.5 divisor moved out of the combined scale, but dividing by 127.5f separately rounds differently from multiplying by the old combined reciprocal. I'd rather not copy the loop into a second function: any later fix to the sampling offsets (the −0.5 pixel-centre shift, the (i+0.5)/samples sub-positions) would then have to be made twice. A callback rather than an output-format enum keeps the helper free of knowledge about tensors and images, and the lambda should inline.

The new straightenedLine returns a media::Image. Its height is max(1, height). Its width is the line's aspect ratio times that height, rounded and clamped to [1, max(1, maxWidth)]. A line with zero height falls back to a ratio of 1, the same guard recogniseLine already uses. Pixels samples in BGR order and media::Image stores RGB, so channel k takes bgr[2−k]. Each value is clamped to [0, 255] before rounding, because interpolation of bright pixels could in principle land slightly outside that range. Width and height are never below 1, so the sample steps stay finite and the picture is never empty.

The header comment in the other file must describe this contract: an RGB picture of `height` pixels, as wide as the proportions allow, at most maxWidth. To compare readers I also need the recogniser's alphabet. The private alphabet() loader becomes the public recogniserAlphabet(), with the same lazy static load and the same platform.model error, and recogniseLine is switched over to call it. Alphabet gains writes(character), backed by an unordered_set built in a constructor that is now out of line. The set has to be built from characters_ after the move, which works because members initialise in declaration order and characters_ is declared first.

One edge case is a very wide line whose computed width hits maxWidth. The picture is then horizontally squashed, not cropped. That matches the sampling used for the tensor and is acceptable for a reader given a width limit. A degenerate maxWidth of 0 or less still yields width 1.

For tests, fillLineInput should produce tensors that agree within float rounding before and after the refactor for a rotated line and for a shrunk one where samples exceeds 1; otherwise recognition quality would shift silently. straightenedLine should pin down its size in several cases: ratio × height, clamping at maxWidth, the minimum of 1×1 for zero or negative inputs, and the zero-height fallback. A solid-colour picture should check that red and blue come out in RGB order. writes() should accept a listed character and reject an unlisted one, and recogniserAlphabet should report the model error when the file is missing.